On machines without a sound device or joystick support, the game should still start, using only video and the timer. Today the fallback after the full SDL initialisation fails can leave video or the timer not actually running, so the game cannot rely on them.

KZ_Display::init first calls SDL_Init with SDL_INIT_EVERYTHING. If that fails, it calls SDL_Init again with only SDL_INIT_VIDEO and SDL_INIT_TIMER, and quits with an error only if that second call fails too. The trouble is that the failed first attempt can leave subsystems counted as started when they are not. SDL's 1.2 compatibility layer on SDL 2 behaves this way. The second SDL_Init then sees video and the timer as already up, starts nothing, and reports success. The game carries on without a working video or timer subsystem.

The simplest fix is to undo whatever the failed attempt recorded before trying again. I can call SDL_QuitSubSystem with SDL_INIT_EVERYTHING and then run the narrower SDL_Init from a clean state. The error path stays the same: if the narrower call fails, quitWithError still reports SDL_GetError. A test should pin down that, after a failed full init, the video and timer subsystems really run. For example, SDL_GetTicks should advance and a window should open.